Loading a settings group from the read image is written out again in nearly every page's Update function. The expansion pages keep a private copy of it, and the statistics, calibration, description and logic pages each spell out their own. Builders also still find controls with findChild on the form rather than through the form's control registry. When a builder creates new controls, that registry can keep an out-of-date picture of the window. The RTD read also sets forced levels a second time. I want one shared way to load a group, lookups that go through the registry, and a registry that stays current after builders add controls.

Today the expansion file has its own decodeGroup in an anonymous namespace. It takes a TFrmMain&, returns early when FrmDataHandler is missing, and otherwise binds the rows through SettingControls::of(&form) and calls decodeRows with ModbusFuncRx0x03 and the lookup table. Stats, calibration, description and logic write the same body inline, each with its own null check, and the two files that hold them each include the data handler header. I'll move that helper next to SettingControls, give it a QWidget* so any window can use it, and declare it in the controls header. Each Update function then becomes a one-liner. The page files can drop the datahandler include, and the controls source gains it.

The registry side needs care. layoutAcross creates and shows controls after the registry may already have gathered the window's widgets, so a cached scan can miss them. I'll add a static rescanOf(QWidget*) and call it at the end of layoutAcross. It must only rescan a registry that already exists and never create one, because calling of() would bring one into being as a side effect of laying out. The builders that still use findChild can then go through the registry. That covers the RTD unit labels, which get renamed per channel and level, and in the stats and description builder the spin edits, the seditCal_ factors and the text edits in fitTextEdits. That builder needs its SettingControls reference taken earlier, right after the rows are laid out rather than just before binding. The label rename happens after the lookup. I should still check that the named cache keyed by the old name does no harm once the object name changes.

In UpdateRTD_SettingPage the type rule is fetched twice, once to test `known` and once to keep it. I'll fetch it once and test the kept value. For forced levels, the loop currently calls setValueClamped(forced) and then resets the colour. applyRtdTypeRule runs just before for the same channel. I believe it already writes the forced value, so the second write is redundant and only the colour reset to Normal needs to stay. I need to confirm in applyRtdTypeRule that it really sets the forced value for every forced level before I drop the write. Otherwise a channel's forced level could keep a stale value.

A few edge cases. decodeGroup must still do nothing when FrmDataHandler is null. Channels whose type index is -1 or unknown must still be skipped. A red left on a forced level by an earlier read must still clear. Tests that relied on a local `shown` helper and a local compilePass should use shared support versions. I'll move compilePass into the support image file, which needs the data handler and main form headers, and use shownText from the setting checks support.

The tests should pin down several things. After UpdateCalibrationPage and UpdateStatsSettingPage, controls show the same text and red state as before, including the reset-box ticks string "1100000011". An RTD channel of a type with forced levels shows the forced value in Normal colour after a read that had marked it red. Controls made by layoutAcross can be found through the registry after layout. And when no data handler exists yet, decoding a group leaves the controls untouched.